Several unit test and benchmark sources, the code page tests among them, do not match the project's formatting style. They have long lines past the column limit, long comments, and hand-packed initializer tables. Whenever someone touches these files, the formatter rewrites unrelated lines, which adds noise to reviews and makes the files disagree with the rest of the codebase. I want these files brought into line with the formatter's output. Test behaviour must not change, and running the formatter again afterwards should leave them untouched.

The code page tests work as they should, but their layout was written by hand. The expectations in CharactersItCannotHoldBecomeQuestionMarks are single long lines with adjacent string literals glued together. The kPools array in FastPathsAgreeWithTheTable is one long line, and so is the surrogate-pair condition. The ASSERT_EQ with its streamed round and index runs past the column limit, and the comment above FastPathsAgreeWithTheTable has one line that is too long. Nothing here is a bug. The file simply isn't in the form the formatter would produce, so the next edit would drag all of this into an unrelated change.

I'll run the formatter rather than rewrap by hand. Only the tool's own output is stable under a second run, and the point is that later edits produce clean diffs. This also means I accept its choices even where they look odd. In kCases it packs the first three entries onto one line and moves the Ђ and € comments to trail the last entry on each line. That misplaces the comments slightly. I could fence the table off from the formatter, but that creates a special case to remember. The comments still sit next to the right rows, so I'll take the tool's layout.

The adjacent string literals need care because the split is meaningful and not cosmetic. "\xB9" "1" has to stay as two literals, because a hex escape would otherwise swallow the following 1 and turn into a different value. The same applies to the u"\xD800" u"b\xDC00" u"c..." sequence in the surrogate test. The formatter breaks these onto separate lines but keeps each literal boundary intact, so the bytes and units stay identical. I'll check that by eye and not rely on the tests alone.

The same pass goes over the sibling files so they all agree. The string list load and save tables get the same literal splits; the std::string_view cases with explicit lengths of 11 and 10 keep their counts. The source URL table gets the standard continuation indent and wrapping. The benchmark's memchr line and decode loop are wrapped. The text operations test gets its include order changed so that its own header comes first, and two short statements are joined onto one line. None of this touches non-test code.

As for verification, no test changes meaning, so the check is that the whole suite passes exactly as before, including FastPathsAgreeWithTheTable with its fixed seed of 7 and 2000 rounds, and that the benchmark still builds. A second formatter run over the touched files should produce no changes. That is the real property this work is meant to secure.